When a contact edited on the phone is merged back into its vCard, a phone number typed into the comments (such as "Cell. 333 1") ends up inside NOTE as text. Users expect it to come back as its own TEL line, typed as a cell number. The first number should also be marked as preferred, so it is not lost among notes and stays callable in other clients.

Today the merge writes the first phone field back as a plain TEL where the first TEL stood. The comments field goes into NOTE word for word, so "amica\r\nCell. 333 1" becomes an escaped NOTE with the number buried in it. The behaviour I want is to split the comment lines. A line like "Cell. 333 1" carries a label and a number. It should become a TEL with TYPE=CELL, and only the rest ("amica") stays in NOTE. The primary number becomes TEL;TYPE=PREF, so a reader can tell it apart from the extracted ones. The parsing change probably sits in the merge code, which I still need to look at. I want the new TELs to go right after the primary TEL, in the place of the old properties, instead of being appended at the end. That keeps the record's other lines in their order.

The test case in SyncTest that covers "numbers and comments" pins this down. Its expected card now has the PREF TEL, then the CELL TEL, then NOTE:amica. EMAIL, the folded PHOTO and X-CHIAMORO-TEST stay byte for byte as before, so I rename the case to say a number in the comments becomes a TEL. Edge cases to think through include a comment line with no number, which must stay in the note. A label that is not "Cell." also needs a look, to decide whether it gets a type.